When a new bookkeeping with the saldo/flat-rate VAT method is created from a chart template, its accounts still carry the figures of the effective VAT return. Their turnover therefore never reaches the saldo return. The VAT method also cannot be changed after creation.

What I want:
- A saldo bookkeeping should start with accounts mapped to the saldo form's figures.
- Changing the "Versteuerungs-Methode" in the settings should move the accounts to the other return's figures.
- On a switch to the effective method, the template's VAT accounts that were left out at creation should come back.

Today `KPInKonto` copies the chart template's rows into `Konto` inside a transaction. When `ustFrei` is set, the where clause leaves out the accounts whose `MwSt_Konto` is 'V' or 'M', since a saldo bookkeeping has no input or output VAT accounts. It copies `Kennzahl` unchanged. The template's figures belong to the effective return, so a saldo book ends up with accounts pointing at figures its own return never reads. Nothing fixes this later.

The figure mapping between the two methods is needed in more than one place. It applies at creation, and again when the settings dialog changes the method. I don't want to repeat the translation inline here. I'll call `closing::VatMethodFigures(connection).mapChart(closing::VatMethod::Saldo, chartType, QDate())` right after the copy, only when `ustFrei` is set, and before `transaction.commit()`, so the copy and the remapping land together. I'm passing an empty `QDate`. I believe that means no particular period applies to a fresh chart, but I still need to check how `mapChart` reads it. The effective path stays as it is, because the template already names the effective figures.

The switch from saldo to effective raises a second need. The 'V' and 'M' accounts were never copied, so the effective return would have nowhere to book VAT. I'll add `addTemplateVatAccounts`. It copies from the template only the rows with `MwSt_Konto` in 'V' or 'M' whose `Konto_Nr` is not yet in `Konto`. That makes it harmless to run more than once, and it never collides with an account the user created meanwhile under the same number.

Both copies share the same long insert-select. I'll pull it into a helper that takes the template table and a condition. The template gets the alias `t`, because the not-exists subquery has to tell `t.Konto_Nr` from `k.Konto_Nr`. The old condition in `KPInKonto` uses unqualified columns, which still resolve against the only table in its from clause. The ordering by `Spalten_Nr, Konto_Nr` stays.

`addTemplateVatAccounts` opens no transaction of its own. It relies on the caller: the settings save wraps `writeChangedSettings` and the method change in one `TransactionGuard`, so the method and the accounts change together or not at all. If the chart type has no tables, it returns 0 and does nothing.

Tests should cover four cases:
- A saldo book created from a template has saldo figures and no 'V'/'M' accounts.
- An effective book keeps the template's figures.
- `addTemplateVatAccounts` adds the missing VAT accounts once, and a second call adds none.
- An existing account number blocks the copy of that template row.